The millisecond-remaining helper for deadlines is written out twice, once privately in the device code and once in another source file, so the two copies can drift apart. The device code also keeps a small copying helper just to turn a frame check's channels into its stored states. I want one shared definition and direct assignment, so there is less duplicated code to keep in sync.

Right now `remainingMs` sits in the anonymous namespace of this file. It clamps `QDeadlineTimer::remainingTime()` into the range 0 to `int` max. An identical private copy lives in another source file, and that file includes `<limits>` only for it. I will move the definition out of the anonymous namespace here, next to `pause`, and declare it in the device header beside `pause` with a comment. The header then needs `<QDeadlineTimer>`. The other file drops its copy and its `<limits>` include and uses the shared one. Keeping one copy as the reference means both callers always agree on how a passed deadline and the `int` bound are handled.

`statesOf` only copies `check.channels` element by element into a `CtlDevice::States`. If the channels are already held in the same fixed-size array type as `States`, plain assignment in `take` for the `Inputs` and `Outputs` verdicts does the same job with no extra helper. I still need to confirm that the two types really match, because otherwise the assignment will not compile.

A test should check that `remainingMs` returns 0 for an expired deadline, and that the input and output states after `take` equal the reply's channels.